When a folder holds more files than the listing limit of 5,000, the file view shows only the first 5,000 and counts them as if that were the whole folder. A folder of 50,000 files looks like a folder of 5,000, and nothing hints that more exist. This happens both for this device and for a peer. The state should record whether a listing was cut at its limit, for local and remote listings alike, so that the detail header can say there are more and that its size covers only what is listed.

Today a refresh of the files stops at the 5,000-entry limit, and the state keeps only the list itself. Nothing records that the limit was hit. For a peer the cut happens across the wire, so the remote reply probably needs to carry the fact too, not just the entries. I want a truncated flag on the state that the local lister sets and that a peer's listing sets from its answer. I will add a setter, a getter and a change signal, so the detail header can redraw on the flag alone and show "2+ 个文件 · 已列出 …" instead of a plain count and size. The alternative is to infer truncation from size() == 5000. That would be right even in the exact-limit case, which I define as truncated, because the lister cannot tell whether anything follows without looking one entry past the limit.

The test fills a folder in steps and checks each one. At 4,999 entries the flag is false. At 5,000 and at 5,001 it is true, and the list holds min(files, 5000) entries. A peer's folder at 5,000 is also marked truncated. Going back to local at 5,001 must set it again, which catches a flag reset wrongly on a target switch. Each step clears the files and waits for loading to finish, so every check comes from a fresh refresh.